The data manager in the protocol layer currently owns the whole connection lifecycle: the connect sequence (version read, revision handling, configuration read, lock state) and the per-cycle polling with its failure counting and reconnection. That is session policy, not wire protocol, and it makes the protocol class harder to reason about and to test apart. The connect and poll-cycle behaviour should live in the session layer and run against a data manager. Observable behaviour must not change, and every test, tool and fuzzer that drives a connection should go through the session layer.

Today the tests drive the link by calling `manager.Connect(1)` and `manager.PollCycle(kind)` directly on `TDataManager`. That puts the reconnect-on-failure logic, the `FailedCycles` counting, the `LastCycleFailed` latch and the `JustConnected` flag handling on the protocol object, next to the byte-level request and decode code. The session layer already has its own pieces, such as `session/link/Link.h`, so the connection state machine fits better there. The protocol object would then be left with the requests and decoding.

I plan to expose the two operations as free functions in the `session` namespace, `session::Connect(manager, attempts)` and `session::PollCycle(manager, kind)`, declared in `session/Connection.h`. They take the manager by reference and return the same bool the member functions return now. I could wrap the manager in a session object that owns it, but that would force every caller, including the simulator fixtures, the detector tool and the fuzzer, to restructure who owns the manager and the port. Free functions over the existing manager keep the call sites a one-for-one swap. The state stays where the tests already read it, in `manager.Link` and the data record, so assertions on `LinkOk`, `JustConnected`, `RevisionNewer`, `RevisionKnown` and `FailedCycles` don't change. Whether the member functions stay on `TDataManager` as thin forwarders or are removed still needs a look at the remaining callers. I'd rather remove them so nothing keeps using the old entry point.

The behaviour to preserve covers several edge cases that these tests already exercise. On a first cycle with the link down, `PollCycle` connects and skips the readings, and the next cycle fetches them. A single failed cycle keeps the previous values and only counts. The following cycle reconnects and clears the firmware version when the version read fails. A clean cycle resets the count to zero. On reconnection, bytes arriving after the reopen are discarded before the version request. A locked controller connects without reading configuration, but its readings stay live. On a silent line, both Connect and PollCycle return false and the firmware stays 0. The fuzzer checks that the returned bool agrees with `!LastCycleFailed` across a fixed rotation of five poll kinds, including the out-of-range kind 3, so the moved code has to handle unknown kinds exactly as before.

Every caller needs the same mechanical update: the simulator protocol tests, the pure poll-cycle tests with the fake controller, the config-over-simulator tests, the page-on-simulator UI test, the dialog test's `Reconnect`, the detector harness's `Connect` and `Poll`, and the fuzz target. Each gains the include of `session/Connection.h`. Build files probably need the new translation unit added to the library the tests link against. The session library may also need to depend on the protocol library, if it doesn't already.

Application code outside the tests, such as the main polling timer or the UI connect action, probably calls the member functions too and would need the same switch. I'll have to search for every remaining `.Connect(` and `.PollCycle(` on a data manager.

For testing, I'm deliberately leaving the existing assertions untouched, so they pin down that the move is behaviour-neutral: the exact request codes per cycle, the failure counts, the value retention and zeroing, and the connect results per firmware and revision. If any assertion needs adjusting, that shows behaviour changed and the move is wrong, not the test.